Today the start-up window only picks up its build profile, colours and preferences files, name tables and its own colours if main.cpp registers two start-up hooks. When nothing registers them, for example in tests or any other host that opens the window directly, it opens with no build profile, no name tables and default colours, and the editor state is not reset. Opening the window on its own should always leave the program ready. It should then work unaided, and only the windows that its buttons open should still need registering.

Form_Load currently reads dec1links() and calls links.buildprofile before the template is loaded and links.loadsettings(*this) after it, and only when those std::function members are set. Everything else it does on its own: it places the window with startupposition, builds the line check tables through inittables, loads the template, sets the title, shows the comments and clears modified. So a bare frmdec1, with dec1links() reset to empty as the test fixture does, has no expected firmware value, empty map names and the default palette. That setup is not optional behaviour that varies per host. It is what the window needs every time. Having it behind a registry hook only adds a way to forget it.

I am going to call the work directly. Before the template, Form_Load calls setbuildprofile(). After the template and the existing modified = 0, it resets the editor state: groupactive goes false, grouprect is zero-filled with std::fill, and vctspread goes to 0 so that the VCTi spread is asked for again when first needed. Then come loadcolors(), loadpreferences(), initnames(), and finally a new private member, setcolours(). That pulls in buildprofile.h, colours.h, editorstate.h, names.h, prefs.h and platform/colour.h. I am keeping the order the old hook comments described: the profile first, then the settings. The colours have to come last because they read profilecolours, which the build profile fills.

setcolours uses a small lambda that copies a widget's palette, sets one role from tocolor(uint32) and applies the palette back. Command1 to Command3 get profilecolours[1] on QPalette::Button. Label2 gets profilecolours[1] on Window. The form itself and Picture1 get profilecolours[0] on Window, and Picture1 also gets profilecolours[2] on WindowText. The header gets a declaration for it with a short comment.

I considered keeping the hooks and having main.cpp fill them as before. That leaves tests and other hosts to repeat the same wiring, and the window stays broken when they don't. The only real reasons for a registry are the three buttons and the Preferences menu, whose windows belong to later subsystems. So frmdec1links shrinks to upload, download, maps and preferences, the buildprofile and loadsettings members go, and so does the forward declaration of frmdec1 that only loadsettings used. The struct comment needs rewording to match. main.cpp probably still assigns the two removed members, so it needs a look and a cleanup. Anything else that set them should be checked too.

Edge cases: loadpreferences and loadcolors run after the template load. Whatever they do when their files are missing now happens in every test that opens the window, so I should check that they don't prompt. Otherwise they would break the expectation that responder.asked stays empty at start-up. Resetting vctspread on each load is deliberate, so that each new window asks afresh.

For tests, the start-up test should assert that the profile is set (expectedfw equals 28) and that mapnames[0] is not empty, without registering anything. The registered-windows test drops its profile and settings counters. The local sameimage helper can move to test::sameimage. While I'm in the file I'm also reformatting the braces onto the same line, with no change in behaviour.